During verify the link recognises each reply by its length. If the loader sends a read reply twice, the late copy has the same length as the next read of that size, so it can be taken as that read's answer and its bytes checked against the wrong place. Verify reads should never ask for a length that could be mistaken for a recent reply. A refusal from the loader (erase, write or read) should also be reported as its own outcome, apart from a garbled reply. And a block that fails verify should not be counted as done.

Today a reply is matched to its request only by length and framing. For a read that is 4 bytes of framing around the data. An acknowledgement is 4 bytes and the parameter query's reply is 14. A block is read in chunks of the largest allowed size, so consecutive reads ask for identical lengths. If the loader repeats a read reply, or one arrives late, the stale copy is exactly the length the next read expects. The check accepts it and verify compares the wrong page. The "longer reply" row already shows that a reply of a different length is rejected. The weak spot is a reply of the same length.

My fix is to choose each read's length so that its reply length differs from every reply drawn within a recent window of requests. It must also never be 10 data bytes, because that gives a 14-byte reply that looks like the parameter query's. I want this as a pure function in DeviceLink, taking the remaining room, the maximum length and the recent reply lengths, so it can be tested without a port. A reply-length helper and a window-size constant should sit beside it, so the job and the tests agree on the arithmetic. I could widen the framing or add a sequence field instead, but the protocol is the loader's and I cannot change it. Varying the lengths is the only lever on this side.

The choice has to look ahead, not only at the first chunk. Taking the largest free length can leave a remainder that has no free length at all. So the rows cover a 66-byte room after 64, 62 and 60 have been drawn, which should take 54. A 10-byte room must take 8, never 10. A room of 7 should take 6. When the whole room fits and its reply is free, it should be taken in one read. When nothing fits, the function returns 0: with a room of 2 and replies 6 and 5 recent, both 2 and 1 are blocked. Acknowledgements of 4 never block a read, since a read's reply is always at least 5. Beyond the exact values, the test should walk the whole room. At each step it asks for the next length, checks that the length is positive, that its reply is outside the sliding window and that it is not 10, then pushes the reply and trims the window to ReplyWindow.

Refusals need their own status. At present a refused erase, a refused resend whose flash differs, and a refused read all come back as LinkBadReply. That is the same result as noise on the line, so the caller cannot tell "the loader said no" from "the reply was damaged". I will add a refused status and update those rows and the ExecCommand check that follows a held acknowledgement. I also add a row where a read is refused twice and data stays Untouched.

The job side follows. In ProgrammingJob the read frames change: for example "first block last" becomes R64 R128 R190 R198 W0 R0 R60. The bench should check, from its log, that no read drew a reply length used by the five distinct requests before it. It should also replay a duplicated reply and possibly drop a later one.

In ReadRuns, a block that differs while stopAtDifference is set currently still adds its bytes to done and reports progress before stopping. I will stop before counting it. Cancellation then comes only from ShouldStop on blocks that pass that check.